When a batch run fails because the system file or the load file contains something it cannot read, the error message does not say which of the two files is at fault. With a separate load file that leaves users hunting for the bad line in the wrong file. A reading error in either input should name the file it came from, as opening a file in the editor now does, while errors that already carry a file name, and "cannot open" failures, keep their current wording and exit status.

Today `readInput` loads the system text with `readTextFile`, throws a `FileError` if the file cannot be opened, and hands the text to `readSystemText`. It does the same with `readLoadText` when a load file is given. Any `VenkarError` thrown while parsing comes out with whatever origin the reader gave it. The readers only see a string, so that origin probably has no file. The message can point at a line but not at `options.systemFile` or `options.loadFile`.

I want a small helper that runs a reader on the text and catches `VenkarError`. If `error.origin().file` is already set, it rethrows unchanged, since a nested or earlier attribution is more precise. Otherwise it throws `error.inFile(file)`. `FileError` is caught first and rethrown as is. It is probably moving out of this anonymous namespace into a shared header, possibly as a `VenkarError` subtype, and its exit status 3 must not be disturbed. Keeping the helper a template over the reader lets both calls share one place instead of repeating the try/catch. The alternative is to have `readSystemText` and `readLoadText` take a file name. That would touch every caller, including the fuzzer, so I prefer wrapping here. The GUI's `Documents::openFile` applies the same rule around its own reads.

Along the way I am renaming `emit` to `writeOutput`, which says better what it does. `writeResultsReport` and `resultsJson` now take `analysis_.results` rather than the model and the whole analysis, so the calls here must pass `analysis_.results`. `writeInputReport` keeps its arguments. Those signatures change in their own files, and the fuzzer's call to `writeResultsReport` changes with them.

A test should feed a system file with a syntax error and check that the message names that system file. It should do the same with a good system file and a bad load file and check that the message names the load file, not the system file. It should also check that a missing input file still ends with the open-failure message and exit status 3. Finally, an error whose origin already names a file should keep that name.